Every window the main form opens now exists, yet the main form still carries the placeholder path from before they did. Each command hands along a "what" label only so that it can show a "… is not available yet." box when no window of that kind can be made, and the two lookup-by-ID commands refuse up front on the same grounds. That message is now dead weight and misleading. The wanted outcome: commands simply open their window or dialog, the old tests that expect the box go, and nothing ever tells a user a feature is missing.

Today frmMain::makeWindow takes a kind, a human label and an optional parent. It asks WindowCreators::create for the window and, when that comes back null, calls notAvailableYet with the label before returning null. runDialog and openSingleWindow pass their own label down to it, and every caller carries a QStringLiteral naming its window, such as "The customer window", "Lookup Customer" or "The Purge Old Issues Wizard". LookupByIssueNumber and LookupByCustomerNumber also check WindowCreators::has first and show the same box under their own names before any prompt appears.

All of that existed because the windows were added one at a time. Each kind now has its real window, so the branch never runs in practice. The labels are just noise at every call site, and they keep app/NotAvailable.h as a dependency of the main form. I want makeWindow to reduce to a single forward to WindowCreators::create, and runDialog and openSingleWindow to lose their label parameter. The callers then pass only the kind, plus the tag where there is one. The two has() guards in the lookup-by-ID commands go entirely. I also drop the NotAvailable.h include. Whether notAvailableYet is still used anywhere else, and so whether that header can go, still needs a look.

I considered keeping the null-creator message as a safety net, but that is exactly the placeholder behaviour being retired. A null window is still handled quietly: ShowCustomer and ShowIssueTemplate only open a record window inside an if on the result, the other Show functions and the list openers return when makeWindow gives null, and runDialog gives null when the kind made no dialog. Its header comment should say that null now means "what the kind made is no dialog" rather than "there is none". One edge moves, though. With the guards gone, the lookup-by-ID commands always prompt for an ID first. If a creator were ever missing, ShowIssue or ShowCustomer would then return silently after the prompt instead of refusing before it. That is acceptable once every kind is registered, and the registration itself is where that belongs.

Other places follow along. GetIssueTemplateID calls runDialog with a label and must drop it. The header declarations of makeWindow, runDialog and openSingleWindow lose the QString parameter. The header is also gaining Esc-to-close handling for MDI children, with an eventFilter override, closeOnEscape and a pointer to the child being closed, but that is a separate concern from this cleanup.

Two tests assert the old box and have to go. DispatchTest's CommandsOfLaterWindowsSayOnceThatTheyAreNotAvailable runs each later command and expects exactly one "is not available yet." message box titled "Brindlemark". NavigationTest's AKindWithoutItsWindowSaysSo clears the Customer creator and expects two such boxes. Once the first test is gone, the dispatch test no longer needs data/clsDB.h, so that include can go too.

The replacement coverage should come from a test that walks every window through the real creators. It should open each command's window or dialog, check what it shows, and close it by its own button or by Esc. It should also pin down that no command ever raises a not-available box. Beyond that, the Show functions still return quietly when a row does not exist, and singleton windows such as MYISSUES and REPORTS are brought forward rather than duplicated.